The demo gateway takes its state file on trust when it starts. If a value there has the wrong type, a negative number, decimals, an impossible date, or a version written as text, the gateway quietly reads it as something else. The result is wrong credit for users, an upgrade that runs again, or users who cannot log in. The gateway should refuse such a file at startup. It should name the bad value, what it holds and what was expected, and leave the file untouched. Temporary files left by an interrupted save should not pile up beside the state file.

Today `DemoGateway::Load` reads the catalogue and records the package directory and state file path. If the state file exists, it parses it with `ReadJson`. If `versione` reads as at least `kStateVersion` it returns; otherwise it runs `upgradeState` and saves. No value is examined. Qt's JSON accessors do not complain: `toInt` on a string or an out-of-range double gives 0, and a missing member gives 0 as well. So a quoted version looks like an old file and the upgrade runs again. A charge too large for an int reads as 0, and a negative quantity or charge goes straight into the credit arithmetic. The credit a user sees comes from these numbers, so the bad values turn into wrong credit instead of an error.

I want one check of the whole object, done right after parsing and before anything uses it. A failure should stop `Load` with a message that names the path (such as `credits[0].charged`), the value as it appears in the file, and what was expected. I considered clamping or dropping bad entries and saving. That would rewrite the keeper's file and hide the mistake. Checking at each point of use would scatter the same tests across the request handlers. So on failure I clear `m_state`, return false, and do not call `saveState`, so the file stays byte for byte as it was.

The rules follow what the gateway itself writes. `versione` may be absent, since an earlier gateway wrote none. If present it must be a whole number from 1 to the current version, so a later gateway's file is refused. Integers must be doubles that are finite and whole and within bounds, and I test this on the double before any cast, so 3e9 cannot wrap. `charged` runs from 0 to that package's `quantita`. Quantities have a ceiling so that the sum over packages still fits in an int. Dates must match four-two-two digits and also be valid to `QDate`, so 2030-02-30 fails. Usernames and transaction numbers must be unique, since duplicates would make look-ups ambiguous. The salt and username must be non-empty and the hash 64 hex digits, so no user is locked out by a damaged entry. `stato` is APERTA or CONFERMATA, and a confirmed purchase needs an `istanza_id` of at least 1. `next_trans_id` must exceed every existing `trans_id`, so new ids never repeat.

The seed state built from the catalogue when no state file exists goes through the same check before the first save. A bad catalogue then fails with a message pointing at the catalogue file, instead of writing a state file that the next start would refuse.

`saveState` probably writes through `QSaveFile`. A kill during a save can leave a temporary file named after the state file plus a dot and six letters or digits. At load I remove only files matching exactly that pattern in the state file's directory, and I skip symlinks and anything that is not a regular file. Anything else near it stays.

Tests should start a gateway, make one purchase, then corrupt one member at a time. The cases to cover are a negative quantity, a negative charge, a charge of 3e9, a charge above the quantity, decimals, a quantity written as text, a missing member, and an impossible date. Each should check that `Load` fails and that the message names the exact path, the shown value (for example "-5", "\"10\"", "(mancante)") and the expected range. The test should also check that the file's bytes are unchanged afterwards.